Each of the fast-protocol test files builds its own copy of the same harness: a port wrapper that can flip a bit in a request or an answer, fall silent from some request on, and lie about or refuse rate changes, plus a station that wires clock, line, board, link, view and UI together, and its own test-data pattern helper. The copies have already drifted in what counts as a request and which damage they support. I want one shared harness that all these test files use, so tampering behaves the same everywhere and a fix lands once. Every test must still check what it checks today.

This file defines TamperingPort, a SerialPort that forwards everything but refused rate changes to a VirtualPort. It counts every six-byte write as a fast request. It can flip bit 0x10 of byte 3 in the requests listed in damageRequests, flip the last bit of the answers listed in damageAnswers, and go deaf from deafFrom on, noting deafSince. When rates is set it logs each asked rate, answers with a lie from lies, and changes a bit of every request and every answer it reads at a rate in damaged. Around it sit FastStation, which builds the clock, line, board, link, view, UI, target and scratch dir, and whose run() resets into bootstrap, clears the counters and runs an operation; and a local pattern() helper. The other fast test files each have their own Line and Station doing almost the same. One counts six- or fourteen-byte blocks and skips fast::kRate. Another counts only E, C, X and G and tallies pings apart. A third gets its Station from a station.h and has its own pattern() with a different formula.

The copies exist because each file grew its own, and they now differ in small ways. That is the need: one harness in a shared test header, covering everything the copies can do, with the counting rule open to each file. In the ECXG file the rule becomes a predicate on the port, isRequest, instead of a rewritten output(). The header also has to bring srecords and the fs alias, since this file uses both and will lose its own includes.

I keep a thin Station per file rather than using the shared type bare. This file needs a policy of its own. Its tests run at 1200 baud unless one turns rate changes on, as the FastRate test does. The old port had rates false by default, so the shared port's default must be overridden here. I set port.rates = false in the Station constructor and change the test bodies only from FastStation to Station. The shared port probably allows rates by default because the other files expect the rate agreement to happen. The file that took its station from station.h moves to the shared FastStation directly, and its test bodies switch names to match.

Edge cases. The default counting rule has to stay "six bytes written at once" for this file, or damageRequests and deafFrom will point at different requests; the shared default needs checking against that. damageNextAnswer_ must still reset after one damaged answer, while damage at a rate in damaged stays on for every request and answer. run() must still zero requests and clear asked before each job, since the rate test reads them. deafSince must still be stamped from the clock, which means the shared port needs the clock wired in as this FastStation does now.

pattern() will come from the header, and the file that had a different formula will get different bytes. Those tests compare dumps and verdicts against the same board state they filled, so any varied pattern should do. Still, the shared one must not repeat over the sizes used, 0x300 and the EEPROM size, or a wrong address could slip through unnoticed.

No new test is needed. The existing ones pin the behaviour down: the default-path dump file on every part, the compare verdicts on every memory, a damaged block retried a bounded number of times with no file left behind, a silent talker reported as an error within a second, and the highest working rate kept on both sides. If all of them pass unchanged on the shared harness, across all the files that move to it, the shared port acts as the copies did.